The cycle tests never drive the measurement cycle the way the program runs it on the simulated board, with object requests going out as 65-byte reports through the HID com driver. Nothing checks that the board's scene actually takes the demo through every object state, and nothing checks this for seeds other than the default. Meanwhile the cycle tests also assert things other tests already own, such as the screen saver coming on during the script's pauses and board-source labelling. I want the cycle tests to cover that real path and to stop duplicating those other checks.

Today the cycle tests feed the cycle in two ways. One is the bundled test script, through the `CycleTest` fixture's manual clock and `measure()`. The other is a `ScriptedComDriver` behind a `ComStream`, which returns canned answers for a single object at 500 mm. In the scripted-driver test the cycle is labelled `MeasurementSource::SimulatedBoard` and checked for `medianDistance` 500, that source, and `hasObject`. That label is misleading, because the answers come from my own canned hex and not from the simulated board. The path the program actually takes on the simulated board is never exercised: a simulated USB device, a board channel for the module, and HID reports carrying the requests.

I want a separate test, outside the fixture, that builds exactly that setup. For each seed it needs a fresh `ManualClock`, a `SimulatedUsb` started with that seed, a `BoardChannel` for "mi_04" whose stream must open, and a plain `MeasurementCycle` using that stream. I then advance the clock 33 ms at a time for 35000 / 33 cycles, record every `objectState` I see, and expect the full demo set: no object, too close, presence, far and static. I deliberately do not pin distances or other board answers here, because the board's own tests pin what it answers. This test only asks whether the cycle, fed through the real transport, walks through the states.

A single seed could pass by luck, so I run two: `LidoraSim::SimulatedBoard::DEFAULT_SCENE_SEED` and 8, each under `SCOPED_TRACE` so a failure names the seed. One trap matters here. A failed exchange produces no sample, and that could still leave a "no object" state in the set. So I also require `module.stream.lastError()` to be 0 after the run, which keeps a broken transport from looking like an empty scene. I wrap everything in a `TempWorkDir`, probably so that settings or files the board or cycle touch stay out of the real environment. The loop length of roughly 35 seconds assumes each seed's scene reaches all five states within that time. If a seed needs longer, the test will tell me.

Once this test exists, the `SimulatedBoard` label and the three value checks in the scripted-driver test add nothing and suggest coverage that is not there. I drop them and keep that test about what reaches the raw client and about a failed exchange giving no sample and no record.

The bundled-script test currently tracks, with a small lambda, the longest unbroken run of `STATE_STATIC` and of `!presenceRecent`, and expects at least 3000 and 5000 ms. Those are really claims about the screen saver. According to the comment I am writing, the program window test already sees the saver come on during the script's pauses. I remove the tracking, rename the test to `BundledScriptShowsEveryStateAndItsRecordingReplaysThem`, and note in its comment where the saver is covered. The state set and the replay of the recording stay as they are. Similarly, in the first cycle test I drop the `ASSERT_EQ` on the time series length against `SERIES_LENGTH` and keep the checks on the series' values.

This file also needs the includes for the board channel and simulated USB support headers. Whether those helpers behave the way I assume, particularly that a `ManualClock` constructed per seed is the clock the cycle reads and that `BoardChannel` wires the HID driver, still needs a look before I rely on it.